The devserver read benchmark only reports wall-clock ratios against the raw ping-pong, for 1 and for 16 clients. On a shared machine those numbers move with other people's load, so they cannot show whether a request has become cheaper to serve. They also do not show how well 16 clients scale compared with one. In addition, the benchmark's client reads each reply in two fixed receives, unlike the real client library, so its own overhead skews the comparison. I want a per-request CPU cost that counts only this process, set against the raw ping-pong, and a 16-vs-1 scaling figure for both sides. The client should read replies the way the library does.

Today read_reply resizes its buffer to the header size and calls recv_all for exactly that many bytes. It then decodes the header and makes a second recv_all for message_length bytes. Every devserver read therefore costs the client at least two recv calls. The raw ping-pong does a single recv_all of a known reply size. A small reply usually arrives in one segment, and the client library takes whatever has come in one recv. So the benchmark charges the devserver side a syscall that real clients do not pay. That matters more now, because the server work I am measuring is aimed at the same kind of saving: TcpTransport putting the wait limit on the socket so that a request costs one recv and no poll, and get_record skipping the transaction lookup when no transaction is open.

I will make read_reply receive into a 4096-byte buffer. It loops on net::recv until at least kHeaderSize bytes are in, decodes the header, and works out the whole reply length. It fetches only what is still missing with recv_all, then trims the buffer to the whole length. Only one request is in flight at a time, so receiving more than one reply's worth means something is wrong, and I return -1 in that case instead of silently dropping bytes. When the first recv already brought the whole reply, the remaining count is zero and recv_all has nothing to do. The resize to the larger of the two lengths keeps the write target valid in both cases.

For cost, wall time is the wrong clock on a shared host. CLOCK_PROCESS_CPUTIME_ID counts every thread in this process: the benchmark client, the in-process server and the echo threads. With one client the process does nothing else, so CPU time per iteration is what a request costs at both ends. With 16 benchmark threads each thread would read the same process-wide clock and the figures would overlap, so I record the counter only when st.threads() is 1.

A small RAII object fits best. It is constructed after the connection and login, so setup is excluded. Its destructor runs after the loop and stores the difference as a Counter with kAvgIterations, which gives nanoseconds per iteration. A plain pair of calls around the loop would be missed on the early-return paths after SkipWithError.

Alongside that I add two ratios: devserver 16 threads over 1 thread, and raw ping-pong 16 over 1. The raw gain is the ceiling the machine allows, so the devserver's gain reads against it. I also add a counter ratio of process_cpu_ns between devserver and raw at one thread. That relies on the reporter being able to compare a named counter between two runs. Whether add_counter_ratio already exists there still needs a look; if not, it has to be added next to add_ratio. The new code also needs time.h and algorithm included.

There is no unit test for a benchmark as such. What I would check by running it is that the one-thread runs carry process_cpu_ns and the sixteen-thread runs do not. The three new lines should appear in the report. A devserver read should still return status 0 through the new read_reply. A reply that arrives split across several recvs should still be assembled correctly.